When a saved scan record fails to import, every failure is treated as a corrupt record. The record gets marked unreadable and the user sees the "damaged" message, even if the record is fine and only the chosen drive has gone. The user should be able to tell these cases apart. A drive that is gone should send them back to choose a drive again, and a truly unsound record should not be offered in later runs.

Today CImportScanDataThread keeps the engine's answer as an atomic int. It starts at -1, and Result() returns it: 0 means loaded, and anything else lumps every failure into -1. CScanRecordImport::Finish turns that into a single bool, so the widget can only tell loaded from not loaded. The engine side already separates loaded, unsound and drive-gone codes, but the int loses that difference on the way to the UI. Adding more magic ints would spread the engine's codes into the UI layer. So I carry the EngineLink::eRecordImport enum that ImportScanRecord now returns, which means including EngineScanCalls.h here.

m_result becomes std::atomic<EngineLink::eRecordImport> and starts as Failed, so an import that has not answered still reads as a failure. A stop must still count as loaded, and Finish keeps that rule. Callers change too: Finish returns the enum, and DropUnreadable takes the enum so it can set an unsound record aside rather than just mark it unreadable. The widget handles DriveGone separately. A test should check the initial Failed value and that each engine code maps through unchanged.